The store fault tests (read-only mount, full file system, locked, immutable, unwritable file) handle mounts unevenly. Each case sets up its own mount isolation and tears mounts down by hand. An assertion that stops the test early can leave a bind or tmpfs mount over the working directory for whatever runs next. Skipping is inconsistent too: in CI some cases that cannot run fail the build and others only print a skip. The wanted outcome is that every fault case leaves the working directory clean however it ends, and that in CI any case that cannot run is reported as a failure.

Right now `FaultsBesideTheContentLeaveTheStoreAlone` uses free helpers from the fixtures header. `testing::PrivateMounts()` is called separately inside the prepare step of the read-only-mount case and of the full-file-system case. `BindReadOnly` and `MountTmpfs` make the mounts. The read-only case's undo calls `::umount`, and the end of each loop iteration runs `::umount2` with `MNT_DETACH` followed by `stdfs::remove_all(workingDir)`. That cleanup only runs when control reaches the bottom of the loop. A `continue` after a failed prepare skips it. The `ASSERT_TRUE` on reopening returns from the whole test, and then a tmpfs or bind mount stays on the working directory.

I want mount state to be owned by an object. Entering the mount isolation happens once at the top of the test through `testing::Mounts::Enter()`, and its reason string is kept as `mountsWhy`. Each case that needs mounts emplaces a `std::optional<testing::Mounts>`, uses `Bind(workingDir, workingDir, true)` or `Tmpfs(workingDir, 1 << 20)`, and the read-only undo calls `Unmount` and checks for an empty result. At the end of the iteration I reset the optional. I am relying on its destructor to take down whatever is still mounted, so an early return also leaves nothing behind. That destructor behaviour is the part of the helper I still need to confirm. I am choosing this over adding more explicit unmount calls on each exit path, because gtest's fatal assertions make those paths hard to enumerate.

The skip policy becomes one lambda, `cannotRun`. In CI it always adds a failure, and elsewhere it prints a skipped line. Before, a failed prepare counted as a failure only in CI when running as root, while a failed fault counted in CI regardless. That split quietly let non-root CI runs skip the mount cases. Under either rule, the "file without write permission" case cannot stay in the table for root, because root writes a 0444 file anyway and the case would fail in CI. So I add it to the case vector only when `geteuid() != 0`, and the immutable-file case covers root. While I am there, the mode drops to owner read only, which is all the case needs.

Ordering matters at the edges. I move `remove_all(workingDir)` to the start of each iteration, so a skipped or aborted previous case cannot leave a stale store behind. The full-file-system case no longer creates the directory itself, so the tmpfs helper probably has to create its mount point. I need to check that. I also capture `workingDir` before anything mounts over it, and the locker case still reads the file before the fault, for the lock-dropping reason the comment gives.

The daemon test gets the same treatment. Its fault and undo callbacks take a `testing::Mounts&`. The root-only branch that chose between a bind mount and a 0400 file becomes a plain "read-only mount" case, gated on the reason returned by `Enter`, because the daemon runs in the test's mount namespace. The old fixtures header include goes away in both files. Whether the old helpers can be deleted needs a look for other users.

The test itself should still pin down the same outcome for each fault. Opening the store with the fault in place fails with the listed error text. The file bytes are unchanged afterwards. After undo, the store reopens with the journal cursor still "kept". On top of that, no mount should remain on the working directory after any case, including one that hits a fatal assertion.